A few lines in the box-design source run well past the column limit the rest of the file keeps to. They are the ratio line in SizeLines for a deeper box, the total panel area expression in CutListLines, and two spots in DeclareBuild: the --port option with its chained check, and the long build footer sentence. They are hard to read in side-by-side views and stand out in review. The goal is to bring them back within the limit so the file's layout is consistent. The printed output, help text and option behaviour must not change at all.

SizeLines builds the ratio string with a ternary. When f.taken.choice is PortProposal::DEEPER_BOX, the true branch concatenates ", deeper than ", the depth and " to hold the port" on a single overlong line. CutListLines ends with one long ternary that picks ft2 or m2. In DeclareBuild, the --port add_option call chains ->check(CLI::IsMember(...)) onto the end of a long line. The footer also carries one string literal that holds two sentences. None of this is a bug. It is only width: these lines break the wrapping the rest of the file follows.

I want to rewrap, not rewrite. In the ternaries I break after the + operator and move the else branch to its own line, aligned under the true branch. That matches how the file already continues expressions. For --port I put ->check on its own indented line, a form fluent CLI11 calls usually take. The footer literal I split between "smaller" and "port", relying on adjacent literal concatenation. Extracting helper variables or pulling the footer into a constant would also fix the width. But that touches structure for no functional gain, and it makes review harder.

The one real risk is whitespace in the split literals. The "A smaller" fragment needs its trailing space kept, or the footer text will change. I also split the surrounding expressions only at operators, never inside quotes. The check on --port stays IsMember of round, slot and bent. A quick check is to compare the build command's --help text and a cut-list and size printout before and after; they should be byte-identical. If the project has an output snapshot test, it should pass unchanged. Running the formatter over the file afterwards would confirm the chosen breaks are stable.